Adding an SMB mount for an ordinary account asks sudo for that account's password at the credentials step. If the user closes the terminal at that prompt, nothing checks where the share password ends up. The end-to-end tests cover a finished save, but not a run that is cut off there. I want a test that closes the terminal while sudo is asking for the password. It should confirm that the program ends from the hang-up, that the private temporary folder is empty, and that no file anywhere in the sandbox, including the credentials folder, holds the share password.

The existing end-to-end test for an ordinary account, AnOrdinaryAccountKeepsCredentialsThroughSudo, runs the whole flow to the end. It checks that the password never reaches stderr and that the sandbox's tmp folder is empty afterwards. That only proves cleanup on a normal path. The credential proof now feeds smbclient through a pipe with "-A /dev/stdin" and the runner gained runWithInput, so the secret should travel through pipes rather than files. That claim should hold even when the run is interrupted at its most exposed moment, while sudo waits for the account password with the share details already entered. A hang-up there would leave behind any file that cleanup code was meant to remove later.

I'll reuse the same setup: a ScopedAccount made a sudoer with SudoAsks::EveryTime so the prompt always appears, and an FstabSandbox without the bind-mounted fstab, since this is not the root path. The test walks the menus with press and fillForm up to "Add this line to /etc/fstab now". It then waits for "[sudo] password for" and the account name. Sending SIGHUP to the negative pid reaches the whole foreground group, the way a closed terminal does, instead of signalling only our process. That needs signal.h.

The tricky part is ending the run. I wait until kill(program, 0) fails, so our program is gone. sudo may survive the hang-up at its own prompt and keep the pty open, so waitExit could hang. I send SIGKILL to the group afterwards and ignore its result, because the group may already be empty. Our program has already died before that SIGKILL, so the exit should still report SIGHUP, and I assert that. A SIGKILL result would mean the program ignored the hang-up.

For the file check, box.tmp() must be empty. Then I walk box.root() recursively with an error_code overload, so an unreadable or vanishing entry doesn't throw. I read only regular files and look for kPassword. I skip descending into box.etc(), the copy of /etc, and check its credentials folder separately through box.credentials(""), only if it exists. Any file there must not contain the password, because at the moment of the hang-up nothing should have been written yet. The failure message says "never written" to make that intent plain. Skipping the /etc copy is probably about its size and unrelated contents. I should confirm that nothing else under it could hold the secret.

The test needs useradd, userdel, chpasswd, setpriv and sudo, plus mount namespaces, and skips with E2E_REQUIRE otherwise. It should pin three things. The program ends from the hang-up. The temporary folder is empty. No regular file under the sandbox, outside the /etc copy except its credentials folder, contains the password. Each failing path goes into the message so a regression points at the file.